The mail announcement's balls are laid out for the screen, but the main window never learns the display's resolution. It neither reads it at startup nor follows it when the user changes resolution. Balls can then be placed for the wrong size and fly off the visible screen. The announcement should always use the current screen width and height, both at launch and after a display change.

The Program struct now holds a ScreenSize that the AnnouncementWindows object keeps by reference. Nothing in the main window fills it in, so it stays at its zero default. The ball paths depend on width and height: the tests show different positions and stop ticks for 1024×768 and 640×480. With a zero size the flights are meaningless. The main window's OnCreate sets up the tray icon and timer, and OnMessage handles WM_DESTROY, WM_COMMAND and WM_TIMER, but neither touches the screen size. I'll add one helper that gets a DC for the window through the WindowDc wrapper from common/gdi_handles.h and reads HORZRES and VERTRES into program.screen. The DC is scoped so it is released before anything else runs.

Since AnnouncementWindows holds a reference, writing into program.screen is enough for later flights. A flight already running may need to adjust, though, so the helper keeps the old size and calls announcement.OnScreenChanged(before) afterwards. How that method rescales or clamps balls in flight is its own concern and still needs a look. I'll call the helper in OnCreate after the tray icon, and again on WM_DISPLAYCHANGE. I read from GetDeviceCaps rather than the lParam of WM_DISPLAYCHANGE, so startup and resolution changes share one path. Tests of the path maths belong with the announcement code. Here, manual checking of a resolution change during an announcement is what matters.